When a filing receipt is read but cannot be saved, the confirmation window shows its whole text with the window's usual indent. Copying that text gives indented lines rather than the receipt as it came. The window should show the text unindented, so a copy is the receipt itself. The printout can keep its indent.

Today confirmationReceiptLines appends the whole receipt text to its lines when the receipt is readable but not saved. It adds an empty line first, decodes the text as UTF-8, chops one trailing newline and splits on newlines. Its callers prefix every non-empty line with their indent. That suits the labelled lines, but on screen it also puts the indent in front of every line of the raw receipt text. I want the text separate from the labels, so each caller can decide how to lay it out. I will move it into its own function, confirmationReceiptText, which returns nothing unless the receipt is readable and unsaved. This is better than adding a flag to confirmationReceiptLines, since the two kinds of content are laid out differently.

The screen's receiptLines then adds a blank line and joins the text with CRLF and no indent. ConfirmationPrintText adds a blank line and indents each line as before, so the paper layout stays the same. The header comments need to point to the new function. In the tests, the expected lines use a %TEXT% placeholder, expanded per target: the on-screen expectation is the decoded header with its last character chopped and no indent, and the on-paper expectation is the split text, added as it is without an indent.